The replace tests for JSON settings files have become hard to read and maintain. Each child-process body is a long ladder of early returns with hand-numbered failure codes. Every "write must be refused" check rebuilds the same empty root, stream, output string and stdout capture, both here and in the writer tests. I want these tests shorter and uniform while they keep checking exactly the same things. A failing child should still report which check failed, using the same numbering as today, so that a reported number keeps pointing at the same check.

Today each body run through AsOrdinaryUser tests one condition at a time and returns a constant the first time one fails: 1 for the setup step, then 2, 3, 4 and so on, ending with a ternary that returns 0 or the last number. The parent only checks that the result is 0. The number exists so a failure can be traced back to its check, but that mapping is spread across three to five separate if blocks in each test. Adding or reordering a check means renumbering by hand.

My plan is a small helper, FirstFailed, that takes an initializer_list<bool> and returns 0 when every entry holds, or otherwise the 1-based position of the first false entry. Each body then becomes a few named results followed by one call. The position in the list is the failure code, so the numbering follows the order of the checks on its own. I prefer this to a macro or to gtest assertions inside the child, because the child has to report through its return value anyway.

One thing changes, and I have to be sure it does no harm. A braced list evaluates every element, left to right, before the helper sees any of them, so the checks no longer stop at the first failure. In ReadOnlyFileIsRefusedAndLeftAsItWas, the chmod result becomes locked, and the write, capture and reads run even when chmod failed. The reported code is still 1, because FirstFailed picks the earliest false entry. The left-to-right order is guaranteed for braced lists, and it matters: the writes must happen before the reads, and in the symlink test the shared error_code ec is used by is_symlink and read_symlink in order. Inside a single element I keep && so that, as before, WriteSettings(fresh, true) runs only when the write to kept succeeded.

The symlink test keeps its separate early return of 1 for mkdir and symlink, since later checks make no sense without the folder and link. The remaining five checks go through FirstFailed, and I add 1 to any nonzero result so their codes stay 2 to 6 as they are now. The comment about writing once through a dangling link and then over it moves next to the combined write check.

For refused writes I want one shared helper in the test utilities, next to Container and Raised, because the same lines also appear in the writer tests. RefusedWrite takes the path, a root kind that defaults to Object, and an optional out-pointer for lastError. It asserts that WriteJSONFile returns false, with the path streamed into the failure message, and returns the captured stdout. OnlyAWritableRegularFileIsReplaced then compares the message and the reason for each case. The writer tests WriteFileReportsAFolderThatDoesNotExist and TargetThatCannotBeReplacedIsReportedAndCleanedUp use it as well, the latter with Array. That file no longer needs its own CaptureStdout using declarations. This file still calls CaptureStdout in the read-only test, so its own declarations stay.

No behaviour of the library changes, so nothing new needs testing. What the tests must still pin down is unchanged: the exact "Unable to write JSON file: " message, the untouched content and 0444 mode of a read-only file, kept 0640 bits against a 0644 fresh file under umask 022, the symlink surviving with its target replaced, and no stray files left in the folder. Each child must still return 0 when all of this holds.